The Sub-Annex II generation still lists the chart of accounts file (PCT) and the accounting entries file (LNC) as pending. A monthly run therefore produces neither file, and a municipality cannot deliver its full Annex II package to the court. Both files should be generated like the other implemented routines. PCT should report the month's chart of accounts with its record types 10, 11 and 12. LNC should report the month's journal entries with record types 10 and 11. Both should follow the usual code-month-year file naming and the layouts the annex defines.

In the routines() list, most Sub-Annex II files are already real FileRoutine::make entries. They carry a code, a FileNameRule, a title, a list of record layouts and a pointer to the run function. PCT and LNC are still built with pending(...), so they only hold a place in the list and write nothing. What is missing is the layouts and the run functions that read the accounting data. I plan to keep them in their own AccountingEntryFiles unit, as with BidFiles and ContractFiles. That unit exposes AccountingEntryLayouts::pct10/pct11/pct12 and lnc10/lnc11, along with the run functions ANEXO_II_PCT and ANEXO_II_LNC. Registering them here keeps each routine at its current place in the list, so the order the user sees and the order files run in should stay the same.

I use FileNameRule::CodeMesAno for both, because the neighbouring monthly files such as JGL and PRL use it. The titles stay word for word what pending() had, accents included, so the file list and any title lookups do not change. I reference the layouts by their full AccountingEntryLayouts:: name instead of adding another short alias like B::. That keeps the new include unambiguous next to the bid helpers.

The run functions need data to work against. The test fixture SQL therefore gets a writeAccountingDiary step that fills the court-terms chart (CONPLA_TCE) and the journal (CONDIA_TCE). The chart includes synthetic and analytic accounts, accounts whose nature comes from their branch, and the surplus flag, so PCT has ancestors and edge cases to report. Tests should check that a run now writes PCT and LNC with the expected record types, and that a synthetic account with a blank nature takes its branch's nature. They should also check that the LNC entries match the fixture's month. The PCT record 11 and 12 semantics still need a check against the layout specification.